The combo box wrapper takes its parent widget first and its style second. That is the reverse of the usual Qt convention, where the parent comes last and can be left out. Because of this, a combo box cannot be built on its own, for example in a test or a tool, without inventing a parent for it. The constructor should take the style first and the parent last, following Qt practice. Every place in the main form that builds one must keep working exactly as before: the same style, the same parent.

The main form builds its combo boxes in three places, all with the parent first and the style second. The toolbar's font-size box, `combosize`, is a csDropDown under JvToolBar1. The agenda's `HEURES` and `MINUTES` are csSimple boxes under the caption panel's Body(). The six phrase lists in buildPhraseLists are csSimple boxes under PANEL_LISTES. Putting the parent first is the only reason a parent is needed at each call. Qt widgets normally take `QWidget *parent = nullptr` as their last argument, and the wrapper should match that.

I am changing the argument order to style first, then parent. I am not adding a second overload with the old order. Two constructors that each take a widget pointer and an enum, in opposite orders, would invite ambiguity, and the old order would stay in use. With only one order, any call site I miss fails to compile instead of quietly keeping the old form. The class declaration and definition have to change together, probably with the parent given a nullptr default. I still need to look at where TJvComboBox is declared and search the project for other constructions outside this form.

This is a mechanical change at each call site. Every combo box must keep its style and its parent, so object names, sizes, fonts and layout stay the same. A useful test is that a TJvComboBox built with only a style and no parent ends up with that style and a null parent. An existing form-building check should also confirm that `combosize`, `HEURES`, `MINUTES` and the `Liste1` to `Liste6` boxes are still children of the same widgets.